Pressing the "?" button on the RK5 skin's main surface opens the About box, which shows the program's and the connected processor's versions. Users expect "?" to bring up help. It should open the user guide, and About should stay reachable from the menu.

In RK5Widget::load_skin, the main screen's sig_about signal is connected with a queued connection to tcApWidget::slot_about, so the "?" on the surface shows the version box. Of the other wiring I touch nothing: exit, minimize and online keep their current slots. The fix belongs at this connection, not in the skin's signal naming. I route sig_about to a new tcApWidget::slot_user_guide, keep the queued connection, and leave a comment saying that "?" opens the guide while About is in the menu. The signal name no longer matches what it triggers, and renaming it would reach into the control-group code, so I leave the name alone.

The base class needs the slot_user_guide declaration, plus a QPointer<QDialog> m_guide so that repeated presses can reuse or raise the existing guide instead of stacking new windows. The guide also needs a menu entry, and the existing About menu item should probably still reach slot_about; that needs a check. A test should confirm that emitting sig_about opens the guide rather than the splash, and that a second press leaves one dialog open.